The scene-drawing code keeps spelling out the same low-level cairo sequences. Every vertical gradient backdrop is built stop by stop, and every rolling hill is traced by hand down to the bottom of the picture. In the ground scene and the sky scene this noise buries what is actually being drawn, and each copy is a chance for a small inconsistency. I want these scenes written in terms of the project's shared drawing helpers, so that each reads as a short description of the picture. The rendered ground and sky images should look the same as they do now.

drawGround traces two hill shapes inline. Each one does a move_to, two curve_to calls, line_to calls down to the bottom corners at w and h, then close_path and paintShaded with a colour and an outline width of 3 or 0. drawSky creates a linear pattern from 0 to h, adds three rgb stops as float triples, sets it as the source, paints the whole surface and destroys the pattern. The same shapes recur in the opening-world, digital-sky, room and map art. That repetition is the cause: nothing is broken, but the idiom is copied everywhere.

I'm using the shared helpers rather than a local static function in this file, because the other scenes need exactly the same thing. hillBand takes the start point followed by triples of control and end points, then closes the shape down to w by h. The ground's two bands become seven-point lists and keep their colours and outline widths. One edge case matters: hillBand steps through the points three at a time, so a list whose length is not one more than a multiple of three would silently drop its trailing points. I have to count carefully. The second band's comment also gets relabelled as nearer hills. fillVertical fills a rectangle rather than painting the whole surface, so I pass 0, 0, w, h. That matches only if the surface really is w by h, which I still need to confirm where these functions are called. The stops become hex colours. 0x4d9ef2, 0x8cccff and 0xd9f2ff round the old floats to the nearest 1/255, so the sky can shift by at most a rounding step. fillVertical also passes the colour's alpha, which I expect rgb() to set opaque.

For checking, I'd render the ground and sky before and after and compare the pixels. The ground should match exactly. The sky should differ by no more than one level per channel, and there should be no unfilled margin.